The monkey tester has two problems today. When it installs a gauge that takes no parameters as closed, the word "closed" ends up read as that gauge's parameters, so the gauge is left open. A relative output folder, like the one scripts/monkey.sh passes, is also resolved in the wrong place once the children work in their own folder, so the ini file, scenarios and replays land somewhere the caller does not expect. Both should work.

The install step builds its text from the module, the gauge, the parameters when there are any, and a trailing " closed" when the gauge is not open. For a gauge with empty parameters, "closed" is then the third word, and the parser probably takes the third word as the parameters. "closed" has to be the fourth word. When the gauge has no parameters but is installed closed, I put an empty quoted string in the parameters slot, using `quoted("")`. The open case stays as it is, so the text the monkey writes for open gauges does not change. A test should run a few thousand ticks with an extra check that fails if any gauge's parameters read "closed".

For the folder, `run` creates `options.out_dir` and writes the sound ini there, but the children work elsewhere, so a relative path resolves against the wrong working folder. I make the path absolute once, at the start of `run`, against the caller's current folder, on a copy, since the options arrive as const. `replay` only made the folder absolute when it fell back to the scenario's parent. It now does the same for a folder the caller gives. A test should change into a parent folder and pass a relative name. Then it checks, among other things, that monkey_sound.ini and a failure's scenario end up in the absolute folder, and that replaying without the failing check returns empty.